The log-window test helpers carry duplicated machinery. Each test suite has its own copy of the thread that finds and dismisses "Zavetra" message boxes. The find-dialog and dialog-host fixtures repeat the same host setup and view plumbing. Member chains below a call are hand-linked inside MakeCall only, and there is no helper for reading a tree item's text. The tests should share one implementation of each so that new dialog tests are cheap to write and stay consistent.

BoxCloser today is a full class of its own. It starts a thread that calls EnumWindows about every 20 ms and picks out visible #32770 windows of this process captioned "Zavetra". It reads the text of control 0xFFFF and posts IDOK, guarding the kept texts with a critical section. The find-dialog test header declares a BoxAnswerer that is nearly the same thing, only with a configurable answer. I want a single shared BoxAnswerer in common/BoxAnswerer.h. BoxCloser then becomes a thin subclass that passes IDOK and keeps only WaitFor, which pumps this thread until n texts arrive or the timeout passes. This is better than keeping BoxCloser as the base and bolting an answer onto it, because the configurable form is the general one. Texts() and the thread details then come from the base. WaitFor must read texts through the base's accessor rather than m_texts, so its body needs a look.

Alongside this, I pull the member-linking loop out of MakeCall into LinkMembers(pParent, members). That way tests can build nested member chains. It keeps the rule that the first member's m_pBack is the parent and later ones point to their predecessor. An empty vector leaves pParent untouched. I also add ItemTextOf for reading a tree item's text. A test should check that MakeCall still produces the same chain and that boxes are still closed and their text kept.